Today the player has one entry point per screen command and separate entry points for remote services. Each one repeats its own check for when the command must be refused, and the two paths can drift apart. I want a single command path that both the screen and remote services use. Each command's refusal rule should be stated in one place. Remote callers should still hear why a command was refused.

Right now Player has a method for each screen command: CmdPlay, CmdPause, CmdNext, CmdPrevious, CmdQuit, CmdConfig and the others. Each does its own gating, for example PlayCommandActs or `!show_.machine.Locked`. Alongside these, Remote, RemotePlay, RemoteReload and RemoteShowAddress hand back strings for the remote services. So the same rules live in two places. I'll replace all of these with one Run(CommandCall) that returns a Result<>. It will consult a private Refusal() that holds every rule, and a screen command is simply refused without a message. The old bodies become private helpers: Resume, GoHome, SwitchToNavigation and OpenHelp. Callers inside Player, such as the mouse handling in MousePart, should go through RunFromScreen(Command::Navigation) so they obey the same rules. The pending shownAnswer_ in StateStep now hears Done() instead of "".

Because the player is now the command target, it has to build its own windows. The constructor will take a WindowBuilder and pass itself in as commands, browser events and config events. The stage, toolbar and config window references move out of PlayerContext.

The tests need FakeWorld to implement WindowBuilder. The Walk steps should go through RunFromScreen, and a Remote helper should check that refusal reasons come back as text. A case worth testing is a remote play command while an address is still loading, which should be refused.